The benchmark file times the full 999-station grid only as one figure, so nobody can tell how much of it is the column analysis and how much is the rest. I want a separate benchmark that times just the analysis of the same 999-station traverse, so the full-grid number can be split.

BM_FullGrid999Stations measures the whole path in one number. The next case, BM_ListStations, builds the traverse directly as a list to get past the grid's 999-station limit. Neither isolates the step where a laid-out cell table is analysed into an input list. I am also reworking the six-decimal and fixed-format fast paths around a shared RoundScaledClearOfTie helper. A figure for the analysis alone would probably show where the full-grid time goes and whether that work matters there. That part still needs a look.

I add BM_Analysis999Stations. It builds the table once, outside the timed loop, with LayoutTableFromLines(StraightTraverseLines(999)). Each iteration makes a fresh TInputList and TInputAnalysis, so state does not carry over between runs. It then calls DataColumnAnalization and passes list.Count() to DoNotOptimize so the work is not elided. It reports in microseconds, like its neighbours, so the figures compare directly. Two other files change as well, around the shared RoundScaledClearOfTie helper.